The plugin's editor window on Linux cannot take typed text, and it ignores screen density. A value field that should open for typing has no path for the keys the host forwards to the editor, so users cannot enter exact numbers. On HiDPI screens the editor is drawn tiny at its skin size. Forwarded keys should reach the control that is taking text, and the window should open larger and draw sharply at the screen's density.

EditorWindow has a skin, a window thread, and atomics for the cursor, the parent, the window id and a change stamp. It has no way to accept keys. Hosts deliver effEditKeyDown on their editor thread, but the window thread owns the controls. I want the host thread to post each key into a fixed ring of kKeyCapacity entries (64), with keysWritten and keysRead atomics, in the same lock-free style as noteChange. postKey returns false when the ring is full so the caller can tell the host the key was not used, and it wakes the window thread. The window thread then drains the ring and hands each key to the controls' keyDown, and a typing flag elsewhere lets the host thread decide whether to claim keys at all. This is single producer and single consumer, so two counters are enough, but a full ring has to be checked before the slot is written.

I'm also adding a public scale that the next start reads. The session should clamp it to at least 1, size the window at the skin size times scale, rounded, convert pointer positions back to skin pixels, and pass the scale to the canvas init. Tests should cover a full ring being refused, keys coming out in order, and the window size at a scale like 1.5.